The main loop and the host services sit under a "headless" name, but the desktop shell also builds its services from them and the application run uses the same loop. The naming misleads readers. They should carry neutral, shared names that fit every mode.

This header includes the headless services header only to get the loop's Ending type for end_application_run's signature. Callers in the headless run and the application run declare a HeadlessMainLoop and compare against HeadlessMainLoop::Ending::TimedOut, Quit and Idle. The desktop shell also constructs HeadlessServices for its rest-of-services. So nothing about these types is tied to running without a window, and the name suggests otherwise. I am splitting the loop into its own header under a plain name, MainLoop, with the services under a matching neutral name. This header then includes only the loop header, because that is all the declaration needs. I could have kept one combined header and renamed it, but a header that only needs the Ending type shouldn't pull in the services as well.

Every user has to follow: the application source, the headless run and the desktop shell switch includes and type names. The headless file panels move to their own header too. Behaviour stays the same. The timeout exit 124, the quit grace path and the idle check all keep their conditions. A build across both desktop and non-desktop configurations is the real test, plus the existing headless timeout and idle runs to confirm the exit codes are unchanged.